The recovery scoring used by the repair tests sorts every recovered row into too many buckets: bonus, altered, damaged, leftovers, set aside. It also carries an accumulator and a rate that nothing needs any more now that damaged copies are measured only through the repair. The figures are hard to read, and the branching is easy to get wrong.

I want a simpler score. It should give the original's row count, the recoverable rows and how many came back value for value, how many original rows came back at all (whole or with changed values), and how many are spurious. Leftover and set-aside tables should count as neither.

Today `scoreRecovery` counts recoverable rows, recovered ones and spurious ones. It also splits every other outcome. A matched row on damaged bytes adds to `bonus`. An unmatched recovered row adds to `altered` if `couldBe` fits some unmatched original. Otherwise it adds to `damaged` if `mostlyEqual` fits an unrecoverable unmatched original, and to `spurious` if neither fits. A recovered row whose key is an original row's key but which is left in `pending` is spurious with a "fila repetida" note. Tables named like `jet::recoveredTableName` add to `leftovers`, and tables named "<table>_apartadas" add to `setAside`. `RecoveryScore` also has `operator+=` and `rate()` for summing across many damaged copies. That summing only mattered to the per-kind totals, which are going away: the salvage reader's damaged-copies test is removed, and the repair test no longer prints per-kind figures.

The finer categories answer no question a test asks. What matters is whether an original row came back in some form, and whether anything came back that is no original row at all. So I am collapsing bonus, altered and damaged into a single `cameBack` count. A matched row adds one to it, and so does a changed row that could be an unmatched original. `recovered` still counts only matched rows that were recoverable; adding the `recoverable` flag expresses that directly. I am also adding `rows`, the original's row count, so that `cameBack` has a denominator. It is counted before the lost-table check, so a lost table's rows still count, just as its recoverable rows already did.

For the leftover and set-aside tables I keep the name tests but drop the counters. Either kind of table simply continues, and only other non-MSys unmatched tables add to `spurious`. I considered keeping separate counters for them, but nothing reads them, and the header comment can say these tables are neither came-back nor spurious.

The per-row decision becomes one boolean. A pending row is "changed" only when its key matches no original row and it fits an unmatched original, either through `couldBe` or through `mostlyEqual` against an unrecoverable one. Everything else is spurious. That includes a second copy of an original row, which keeps the old rule that a row read more often than the original holds it is spurious. Since the repeated and the spurious cases now share one branch, they share one note text, "fila espuria o repetida". The repeated `notes.size() < 20` checks become a small local `note` lambda that keeps the same cap of 20, and the iterator from `pending.find` gets renamed to `found` for clarity.

Besides the header struct and its doc comment, every user of `bonus`, `altered`, `damaged`, `leftovers`, `setAside`, `rate()` or `+=` has to change or go. The repair test and the removed salvage test are the ones I expect; I still need to search for others, probably in the test support code. The salvage reader test's header comment should now say that damaged copies are measured through the repair, and that test file can drop its damage includes.

A test of the scorer should pin down several things. An exact match of a damaged-byte row raises `cameBack` but not `recovered`. A row with a value left NULL, and a row with changed values from an unrecoverable original, both raise `cameBack`. A duplicate of an original row is spurious. Rows in "Tabla_recuperada_" and "_apartadas" tables change no count. A lost table adds its rows to `rows` and to `recoverable` and leaves a "tabla perdida" note. Notes stop at 20.